The score-processing tests are harder to read than they need to be, and they differ in style from the project's other table-driven tests. Each case table declares a one-off local struct, the loop bodies repeat "c." on every field, and a single-message check takes two lines: a count assertion followed by indexing into the message list. The opening comments explain the mechanics instead of saying what each test catches. I want these tests in the same compact shape as the neighbouring suites, with the same coverage and the same expected values.

Three tests in this fixture are table-driven. RatingChangesFollowTheMarginError builds an anonymous struct with nine fields, namely reactivity, visitor, home, favourite, margin, score, home_start, visitor_after and home_after. TheBlockAndTheSettingsAreSavedTogetherOrNotAtAll builds another struct with operation, nth and saved. Each loop then reads everything through `c.`. Two other tests, ABoxThatHoldsNoScoreIsRefusedBeforeAnythingChanges and AnEmptyBoxChangesNothing, check for a single refusal message the long way. They use ASSERT_EQ on ui.messages.size() being 1u, then compare ui.messages[0].text. Nothing is broken here. The cost is noise, and the startup, demo and names-update tests are moving to the same tidier form, so this file should match them.

I'll swap each local struct for a std::tuple array and unpack it with structured bindings in the range-for, so the body reads reactivity, visitor, home and so on directly. The field meanings were carried by member names and comments, so they move into a single comment above the table. That comment lists the reactivity, noting that 90 gives K = 0.2 and 100 gives K = 0.2222, then the game, the pick, the score, the home team's rating before, and both ratings after. I could keep the structs and only add bindings, or use aggregate bindings on the struct. Either would leave the bulky declaration in place, and the other suites use pairs or tuples, so I'll go with tuples. The element types must match what the struct held. The reactivity stays int16_t, since it is assigned to store.Reactivity. The margin stays float, so 2.5f still fits. Each score stays a ScoreTexts built from the nested braces. The three ratings stay double, so EXPECT_DOUBLE_EQ still compares like with like.

For the single-message checks I'll call ui.OnlyMessage() on ScriptedUi. The other suites use it too, so it probably belongs in the shared test helpers. Before relying on it I need to confirm what it does when there are zero messages or more than one. It must fail loudly, not index past the end, because the old ASSERT guarded exactly that. The count check in the saved-or-not test stays as it is. There the expected count is 0u or 1u depending on the case, so OnlyMessage doesn't fit.

Tracing needs care. In the rating test, SCOPED_TRACE(c.visitor) will go, and `<< visitor` will be attached to the two EXPECT_DOUBLE_EQ checks instead. Visitor numbers are distinct across the rows, so a failing rating still names its case. The ASSERT on ProcessWeekResults loses that context. I accept this, because a refused week is rare there and the loop stops at it. The saved-or-not test keeps its SCOPED_TRACE with the operation and nth, because many of its expectations depend on the row.

The opening comments become statements of what each test catches. For the rating test: a wrong step size, a tie not charged to the favourite, or a missed clamp. For the saved-or-not test: a block saved without its settings, where a failure before the journal changes neither and one after it is finished by the next open. The remark that a score counts by the whole number at its start goes. The table rows with leading and trailing whitespace still exercise that behaviour.

Nothing in the production code changes. What should stay pinned down is the same as before: every row's visitor and home ratings after a game, the tie and win/loss counts that follow the loop, the exact refusal texts, and, for each injected fault, whether the week is saved, the settings are readable, the block differs and no journal remains. If every expected number and string is left untouched, any failure after this change points to a mistake in the restructuring, not to a change in behaviour.